When the USB testbed is torn down, only the current node of a plugged camera has its ioctl handler detached. Nodes left over from earlier plug-ins, and the node of a camera that has since been unplugged, stay attached to handlers that are destroyed before the testbed itself. Teardown should detach every node still being served. Separately, cameras added to the testbed should get the host features, with their file directory taken from ZVUSBSIM_FILE_DIR.

Today the destructor loops over the slots and calls umockdev_testbed_detach_ioctl only when plugged is set, using devNode(i) for the path. Each replug moves the previous UsbfsDevice into old so that handles left open keep being served, but nothing records which node that device was attached to, and the destructor never touches it. Once m_slots.clear() runs, those devices are freed while umockdev may still hold them as handlers until g_object_unref removes the testbed. The same happens after an unplug: the slot's usbfs can still be serving its node while plugged is false.

I'll have each slot remember the path its current usbfs is attached to, and turn old into a list of path plus device. Deriving the path again from devNode(i) won't work for old entries, because devNode is per slot and gives no path for earlier plug-ins. In plug, before a new device replaces usbfs, the existing pair moves into old and node is then updated. Teardown detaches by handler ownership rather than by the plugged flag: the current node if usbfs exists, plus every old path. All of this happens before the clear and before the unref. A detach that fails just clears its error, as now. The header has to gain the node field and the path-plus-device struct.

In addCamera, I'll call installHostFeatures on the new CameraModel and pass the directory from ZVUSBSIM_FILE_DIR, or an empty string when it is unset. What the function does with an empty directory still needs a look. A test should replug a camera, unplug it and destroy the testbed with handles still open, and expect a clean teardown.